When the queue is full, register_download_pkg and register_dak still return kFull, but they first create a task folder and use up a task id, which is then left marked as deleted. A refused registration should leave no trace: no folder written and no id consumed.

Right now a registration against a full queue reaches the factory before the queue refuses it. The factory writes the task folder and takes the next id. The refusal then marks that folder deleted, and the FullQueue test pins this down by expecting MarkedDeleted for next and next + 1. That wastes ids and disk work, and leaves behind folders that a restart has to skip. I would rather check fullness first. The queue probably needs a way to report that it is full without trying an insert, so it can be asked before the factory runs. The queue test should then show that isFull stays false while the unfinished tasks are inserted and turns true at the limit.

In the manager test, the caller's id must still stay 555 and both calls must still return kFull. The test should also show that no folder exists for next and that the factory's getNextTaskId is still next. After NewManager, neither id should be queued.